The header comment on Result<T> only says that callers pass the first PyErr on unchanged. It doesn't explain how failures as a whole move through the binding: which ones are PyErr values and which are C++ exceptions, where they are caught, and what becomes of them at the Python boundary. Contributors need this written in one place so new code handles failures consistently.

Right now the top of this header has a two-line comment. It says Result<T> carries either a value or the PyErr that stopped it, and that callers pass the first PyErr on unchanged. That covers ordinary failures. It says nothing about the two failures that are C++ exceptions and have to unwind through native code that knows nothing of Python, such as the kernels and the worker pool. Those two are InternalFailure, started by fail(), and std::bad_alloc. The comment also doesn't say that nothing else may be thrown, or that a PyErr becomes an InternalFailure only through fail() with describe() of the error, where the module cannot go on without the value.

I'm rewriting the comment as a file-level description of the whole policy. It names catch_failures in entry.hpp as the catch point around each call entry and the module body. That is where an InternalFailure becomes a PanicException and std::bad_alloc becomes MemoryError, and the worker pool carries both from its threads to the caller. It also covers the rare reservation allowed to catch bad_alloc locally, and raise_at_boundary for failures that happen while the caught error is being raised. I still need to check that each of these claims matches entry.hpp and the pool. The class itself gets a short comment of its own so the description stays attached to it. Elsewhere, the local UTF-8 replacement helper gives way to utf8::repair, which fits the rule that library errors are handled where they arise. No behavior changes here, so there is nothing new to test.